When a vehicle linked to a Fuelio file is shown and its current km field holds text that is no number (say "1,2"), the background sync round crashes the program with an uncaught error while raising the mileage. The bookings should still be made, and the bad km should only be reported as a fault for that vehicle, the same way other sync problems are reported.

Today `round` calls `m_vehicles.raiseMileage` directly after a successful import whenever `result.highestKm` is set. It checks only the `error` string of the returned `VehicleWrite`. The km field is typed by the user into the vehicle shown, and when it is no number the conversion probably throws `ConversionError` instead of returning an error. A round runs from a timer, so that exception escapes into the event loop and takes the program down. I move the call into a small private `raiseMileage(vehicleNumber, km)`. It keeps the existing `error` check and also catches `ConversionError`, passing `error.message()` to `fault`. That way both failure paths end up in the same message channel. I catch only `ConversionError` and not everything, so real bugs still surface. Making the vehicle store stop throwing would touch other callers, and whether that is wanted there still needs a look. The header needs the new declaration, and the file needs `common/conversions.h`.

Because the raise comes after the records are written, the bookings stay. The test sets the shown `AktuellerKm` to "1,2" and syncs one entry. It checks that one booking line exists and that exactly one `faultRaised` carries the conversion message "''1,2'' ist kein gültiger Integer-Wert".